A panel pointed at a folder on a share that may hang freezes the whole window, because navigation is expected to report at once whether it worked. The window should stay responsive, and callers should no longer rely on an immediate success answer from navigation.

Today `NavigateTV` takes an optional `bool*` out-parameter and fills it with whether navigation succeeded. The test uses it to check that "about:blank" reports failure. To fill that flag truthfully, the panel has to finish probing the target before it returns, and on a share that hangs that probe blocks the caller. Now that a folder that may hang is shown only after the share answers, a synchronous flag would either lie or force the block back in. Keeping the parameter and filling it late would defeat the point, so I drop it. Callers that need the outcome should ask the panel what it actually shows, as `fMain` now does through `ShowsFolder`.

Any other caller that passes `&success` still needs a look and a rewrite. The test should still pin down two things. First, "about:blank" and an empty string each return a null handle. Second, they raise no archive, shortcut or ftp signal, so those counts still total 3.